The player keeps waking every 50 ms even when nothing on it moves. The caption clock ticks while the caption stands still and while the window is minimised or hidden, and each tick seems to repaint the skin face under the caption. The status label may also repaint more than it needs to. An idle player should use next to no CPU, and the display should look exactly as it does now.

Today the constructor starts `gs_timer` at 50 ms, and it runs for the life of the window, calling `gd_show`'s tick every time. The caption box sits over the face in `s_main1`. Each caption repaint probably also repaints the face under it, so a still caption still costs a full face paint twenty times a second. The other parts of the change stop the clock once a still caption has been printed and keep it off while the window is away. In this file I make each tick that does run cheap. `refreshCaptionBackdrop` copies the strip of the face that lies under `gd_show` and gives it to the caption box to paint itself. That beats putting up with the face repaints.

The copy has to honour `devicePixelRatio`. The box geometry is in logical units, translated by `-s_main1->pos()`, while the image holds device pixels, so I scale the rect and tag the copy with the ratio. A null face returns early. The backdrop goes stale whenever the face changes, so I refresh it at the end of `sizeAroundFace` and of `wear`. `play_zt` becomes a `StateLabel`, probably so that setting the same text does not repaint, and I drop the explicit alignment call. I still need to check that `StateLabel` gives the same left, vertically centred layout.

A test should check three things. The backdrop pixels match the face under the box at ratio 1 and 2. A new skin updates the backdrop. The clock stops after one tick for a still caption and while the window is minimised.